The large-files test runs each command and then runs it a second time just to measure peak memory. If a command's read loses its size cap, nothing limits it: the child can swallow the machine's memory before the test notices. We want each run bounded, so an uncapped read fails fast inside the child. We also want the peak memory taken from the same run whose answer is checked, and we want failure messages that say how the child ended.

Today `run` calls `run_capture` on `ZV_INVOKE_PATH` directly. It returns only success and either stdout or stderr. The memory assertion then calls `test::peak_memory_of_invoke` separately. So every command executes twice, and neither execution has any limit on address space. A regression that drops a read cap would allocate until the host is in trouble rather than failing cleanly. I'll wrap the invocation in `prlimit --as=1073741824`, a 1 GiB cap, so a runaway allocation fails at once in the child. I'll also read the peak from `getrusage(RUSAGE_CHILDREN)` after that same run, with `ru_maxrss` multiplied by 1024 to give bytes. That way the check measures the run it judges.

The catch is that `RUSAGE_CHILDREN` reports the largest peak among all waited-for children so far, not this one alone. The comment must say that no larger child may run earlier in the process, or the number is inflated. Because `prlimit` sits in the tree, its own footprint is included too, but it should be small. On failure I'll prefix stderr with `ran->status.describe()`, so a kill or an allocation failure under the limit is readable in the assertion output. The test should still pin down three things: each capped command refuses, the refusal names the limit, and the reported peak stays below `kBoundedPeak`. Whether `peak_memory_of_invoke` is still used elsewhere needs a look.